The offline paint benchmark only repaints the boxes the meter asks for, so whenever the header's figure and unit change, their repaint goes uncounted. I want the paint mode to also paint what the header asks for. Otherwise its CPU and pixel figures understate the editor's real per-tick work.

Today CardEditor::timerCallback repaints the header stat through surface.repaint on the union of statArea() and takeStatPainted(). That is a plain component repaint, so nothing records it. The benchmark's paint mode has no window peer to collect invalid regions. It asks only meter.pendingRepaint(), so header repaints never reach its canvas. I could try to intercept JUCE's invalidation, but that touches the peer machinery. It is simpler to have CardSurface remember what it was asked. A repaintStat call unions the area into statAsked and then calls repaint. pendingStat() exposes the accumulated area, and paint() clears it as it begins, so it holds only what was asked since the last paint.

The editor then has to call repaintStat instead of repaint. The benchmark builds a RectangleList from the meter and stat boxes, clears each rectangle, clips to the list and counts pixels per rectangle. Its label changes from "meter paints" to "paints". An edge case is an empty statAsked, which must take the new area rather than union with nothing. A test should check that pendingStat() covers every area asked for after repeated calls and is empty once paint starts.